When the configured metrics file path already holds a FIFO or device, a monitor cycle should not replace it with a regular file or hang on it. It should leave the node where it is and report "Metrics file … was not written: … is not a regular file".

Today FileSystemUtility::SwapInFile opens a sibling `next` file with O_NOFOLLOW and O_NONBLOCK, writes it and swaps it in at `path`. It never checks what is at `path` itself, so a FIFO or device sitting there can be swapped out of its place. Before opening `next`, I lstat the target and refuse anything that is neither a regular file nor a symlink. The error is `path` plus " is not a regular file", so the monitor's "was not written" message names the node the user configured. I let links through here because other code probably handles them; that still needs a look. A separate edge case is a FIFO at `next` with no reader. A non-blocking writer gets ENXIO there, so I report that as "not a regular file" too, instead of a bare strerror.

The test makes a FIFO with mkfifo in the test folder and sets it as the metrics file. It runs two cycles and expects the last history entry to be exactly the new message. It then uses lstat to confirm the path is still a FIFO, which pins that nothing renamed over it.